Reading a stored PNG inflates its image data twice. The size check first inflates all of it to make sure it yields no more than the header needs, and then the image reader inflates the same stream again to decode it. For large pictures this doubles the cost for no gain. Each PNG should be inflated only once, and the checks must stay as they are: surplus data is still refused with the same message, and streams that are short, damaged or have a wrong check value are still reported by the reader. Data split across many IDAT chunks and 16-bit pictures must keep working.

Today `drawnChunks` copies every chunk the reader needs, IDATs included, into `png.bytes` and records where each IDAT's data sits in the stored bytes. `inflateWithin` then runs the whole stream through zlib into a 32 KiB scratch buffer that is thrown away. It stops early once output passes `need` or the stream ends or breaks, and it returns `Within`, `Surplus` or `Unchecked`. After that, the reader gets `png.bytes` and inflates everything again. That second pass is pure waste, because I already have the filtered rows in hand. I just don't keep them.

My plan is to inflate once, into a buffer of `need + 1` bytes. One byte spare is enough to tell a surplus from an exact fit. If the stream ends with exactly `need` bytes, I rebuild the image data as a single IDAT made of stored deflate blocks, each at most 0xffff bytes. I wrap those blocks in the original two-byte zlib header and the original four-byte check value. The reader then just copies rows. It still verifies the Adler-32 against what it copies, so a wrong check value is still its to report.

I could instead decode the rows myself, unfilter them and build the QImage directly. That would throw away the reader's own handling of palettes, transparency, gamma and interlacing, so I don't want to go that way. If the stream is short, broken, or lacks the four check bytes, I hand the original IDAT span on untouched, and the reader reports it as it did before.

To rebuild the stream I need the zlib header outside of zlib, so I inflate raw with window -15 and judge the header myself. I require method 8, window no more than 7, the FCHECK multiple of 31, and no preset dictionary. I take the widest window whatever the header declares. That way a stream the reader would inflate further is never mistaken here for damaged and passed on unchecked.

Data may be spread over many IDATs, as small as one byte each. So I need a small cursor over the pieces that can hand out the rest of the current chunk, skip forward, and take a few bytes across chunk boundaries for the header and the check value. A `Z_BUF_ERROR` with output room left only means "give me the next chunk". A `Z_MEM_ERROR` still counts as unchecked.

Other parts must follow. `drawnChunks` has to leave the IDATs out of `bytes`, record where in `bytes` they belong, and record the span they cover in the stored bytes. Zero-length IDATs stay inside that span. The pixels-per-byte limit used `bytes.size()`, so it now needs `png.bytes` plus that span, and the refusal message reports the same figure.

The buffer can't be opened for a PNG until the rebuilt bytes exist. So the bits per pixel for a PNG have to come from its header alone: 64 for depths above 8, otherwise the 32-bit minimum. I can't ask `reader.imageFormat()` there. For other formats the reader still decides.

Tests should cover several cases:
- a 16-bit picture large enough that its filtered rows need more than one stored block
- a picture whose image data is cut into one-byte IDATs, still decoding exactly
- a one-byte surplus in one-byte chunks, still refused with "more than the 784 bytes its header needs"
- a flipped final check-value byte, giving "picture could not be read", which proves the reader still checks the kept Adler-32
- the existing short-by-a-row and surplus cases, which should keep their messages